When a links window is opened from a product-structure node, children are never attached to the product structure, and the window's instance list only ever holds the root. The window should place children on nodes already opened in the graph. It should also record the objects the filter dialog lists, without duplicates, so that links shown from the product-structure navigator match what the user is looking at.

Today KelLnkMainWindow puts only the root into instances_ in its constructor, and GetInstanceList documents exactly that. Nothing outside the class can add to the list, so the objects the filter dialog lists have nowhere to go. The wider work fills in the product-structure side: the window keeps the node's graph and root node when graphSource_ is 1, and AttachToProductStructure now searches that graph. Callers that add the filtered objects need a public way to append to the list. I also don't want repeats, since the root or an object can come back through the dialog more than once.

So I declare AddToInstanceList, which appends the instance unless it is already present. It returns false when the instance was already there, so the caller can tell whether the list changed. Presence is checked with std::find, which uses KelDMInstance's equality. I also update the GetInstanceList comment. A test should add the root again and get false with the size unchanged, then add a new instance and get true, with it placed last.